Today, starting the simulator on a socket path quietly deletes whatever is already there. That could be a file the user cares about, or the socket of a simulator that is still running, whose clients then lose it. On shutdown a server also unlinks its path without checking, so it can remove a socket that another simulator has since bound there. What we want: a socket left behind by a simulator that died is still taken over; anything else at the path is refused with a clear reason; and a server removes only the socket it created.

Right now SocketBusServer::listen calls unlink on the path before it binds, whatever sits there. The destructor closes the listening fd and unlinks path_ the same way, without checking. Both are blind. If the path was mistyped onto a regular file, listen destroys that file. If a second simulator starts on the same path, it takes over the path from the first one. And if a server exits after someone else has rebound the path, its destructor removes the newer server's socket.

In listen, I will lstat the path first. If nothing is there, we bind as before. If something is there and it is not a socket, we refuse and leave it alone. If it is a socket, I probe it with a non-blocking connect. Success, EAGAIN or EINPROGRESS means a live listener, so we refuse with "another simulator already listens". ECONNREFUSED means a stale socket, which we unlink and replace. Any other errno, such as EACCES, is reported with strerror instead of being guessed at. The probe's errno has to be saved before close. I could have used a lock file next to the socket, but the connect probe needs no extra file and answers exactly the question "is it served?". After bind I lstat again and record st_dev and st_ino in new members of type dev_t and ino_t, which means adding sys/types.h to the header. The destructor then unlinks only when the path is still a socket with that same device and inode. A small race remains between the probe and the bind, and I accept it.

The header comment for listen needs rewriting to describe these rules. Tests should cover four cases: a regular file at the path is refused and left intact; a second server on a live path fails with a message; a stale socket file is replaced; and destroying the first server after the path has been rebound leaves the new socket in place.